The kat3 header still uses German names in its public interface: kPosten, Kategorie() and Tabelle(). The rest of the category code is moving to English identifiers. kat3 should expose the same English names as its sibling categories so the modules read consistently.

The kat3 header declares the four fee items as kPosten. The definition entry point is Kategorie() and the row builder is Tabelle(). Beside them sit English names like ComputeFees, Record, Inputs and Controls. The same split exists in the kat1 and kat2 headers, and those are being renamed together with this one. I am renaming kPosten to kFeeItems, Kategorie to Definition and Tabelle to TableRows in all three, so each category has the same interface. Keeping the German names in kat3 alone would break that uniformity.

This is a pure rename, so no behaviour changes. The kat3 source needs updating where it defines these and where it refers to kPosten, for example in CountTriggers and in the row blocks. The Inputs comment should also name kFeeItems. Whatever registers the categories by calling Kategorie() probably needs updating too, and that still needs a look. A build that still finds every definition is the main check. Existing table and fee tests should pass unchanged.